The command-line tool can list the connected player, check the maker's catalogue and install the offered firmware, but it cannot change the player's firmware mode. Changing between MSC (UMS), MTP and PFD works only through the wizard, even when the catalogue offers it. I want a `switch-mode msc|mtp|pfd` command that does what the wizard does. It should refuse a change the catalogue does not offer and show the same warning. It should ask the user to accept the risk statement, because the player gets formatted. Then it should download, format and install. Scripted setups need this without the GUI.

Right now `CCliSession::Run` dispatches only `list`, `check` and `update`. `Download` picks its address in one of two ways: `ctx_.localPackagePath` for a manual package, and otherwise always `ctx_.firmwareUrl`. That is correct for a plain firmware update. A mode change has to fetch `toMscUrl`, `toMtpUrl` or `toPfdUrl`, and a cross-platform update has to fetch `crossUrl`. So before adding a new command, `Download` has to stop assuming the operation is a firmware update.

The package worker already has `PackageUrl`, which maps a `PackageJob` to exactly that address. It is file-local, and its switch uses bare 1, 2 and 3. I'd rather expose it through the package header and have `Download` call `PackageUrl(TakePackageJob(ctx_))` than write the same switch a second time in the session. Using `value_or("")` keeps the empty case (a mode change without a target) as an empty address, as the worker would see it. While moving the function, I name the enum cases, including `kTargetUnchanged`. That way the compiler flags a new target that nobody handled.

The new `SwitchMode` first runs the same steps as `check`: `Recognise`, `MatchCatalogue`, then `CheckOffer`. It stops at the first status that is not done. The parser guarantees that the mode word is one of msc, mtp or pfd, so mapping it to a `TargetMode` needs no error path. A change counts as offered only if two things hold. First, `AlternativeOffered(ctx_, osKind_)` must hold. Second, the record must offer that exact target. For a cross update that means its `targetMode` equals the requested one. For a mode change it means the matching `canSwitchTo…` flag is 1. The flag lookup indexes an array by the target. That relies on the `TargetMode` values being 0 for unchanged and then MSC, MTP, PFD in order, so I still need to confirm that ordering in the enum. When the change is not offered, the user gets a message naming the model and the mode, and the command returns `kExitNoUpdate`.

To print the target the way the completion page does, I use `ModeTargetOf` for a mode change. For a cross update I use the MTP or MSC mode string together with `crossVersion`. The warning text is chosen by target: the PFD warning, the to-MTP body or the to-MSC body. It is printed unless `--yes` is given. The confirmation is always the risk statement, trimmed of surrounding whitespace; that needs `Trim` from the ASCII text helpers. If the user declines, the command returns `kExitCancelled`. A mode change always formats the player, so I set `recoveryChosen` to 1 and then run `Download`, `Format(options.yes)` and `Install`. The command returns the first failing status, or reports the new name and version at the end.

Several other places change with it. `CliCommand` gets `kSwitchMode`, and `CliOptions` gets a `mode` string. The parser needs to take exactly one mode word after `switch-mode` and reject a missing, unknown or second word. The existing check already keeps `--recovery` and `--reinstall` to `update`, and `--json` to `list` and `check`. The "command needed" message and the usage text gain the new command, and the session header declares `SwitchMode`.

Tests should pin down the parser cases. `switch-mode pfd --yes` parses. A bare `switch-mode`, `ums`, two modes, and `--recovery` are all refused. At session level, they should check that `Download` fetches the target-mode address for a mode change and `crossUrl` for a cross update. A target the record does not offer should end with the refusal and `kExitNoUpdate` without downloading. A declined risk statement should cancel before anything is formatted.